Where the game keeps its records depends on whatever name the launching program has. If the game is started by another executable, or by a test binary, the records go into a folder named after that program. The record folder should always be the game's own "tavola" folder under the user's data directory, so records are found again no matter how the game was launched.

GameSession::standardRecordFolder probably asks QStandardPaths for the app data location. That location is built from QCoreApplication::applicationName, which defaults to the executable's name unless someone sets it. The main program may set it, but a test binary or another launcher would not. I want the game's identity set in one shared place, a setup function in the ui layer that both the main entry point and the tests call. I prefer that to hard-coding "tavola" inside standardRecordFolder. Whether standardRecordFolder itself should fix the name, or rely on setup having run, still needs a look when I write it. The test's expected path suggests only the application name ends up in the path, with no organization part.

The test should pin down exactly that case. It points XDG_DATA_HOME at a temporary directory so the real home is left alone, and changes the application name to something unrelated like "altro". The folder must still come out as dataHome/tavola. Afterwards it puts the previous name and environment back, so later tests are unaffected. initTestCase calls the setup first, the way the real program would. The test needs QStandardPaths and the setup header included.